The channel manager always works on the process-wide global store, so its tests and the database window cannot point it at a particular store. It should act on the store its caller hands it and do nothing without one, so it can be tested against a fixture store.

Right now ShowChannelManager checks g_oStore and builds frmChannelManager from *g_oStore. The database window calls it with only itself and the service type. The tests drive it through a fixture that has its own store, f.store(), but the function never sees that store and falls back to the global one. So I have to add a Store pointer as the first parameter of both overloads. The convenience overload that builds a MessageBoxPrompt just passes it through. The early return becomes "no store, nothing happens". I could keep the global as a default, but an explicit parameter matches the rest of the move: frmDatabase now takes a store and hands it to its pages. Its fillCommandState already reads m_store instead of g_oStore, and channelManager can pass m_store the same way.

Every caller has to be updated. The two tests call ShowChannelManager(&f.store(), nullptr, …) with serviceType 1 and 0. Any other caller of either overload probably needs a look too. The tests should pin down what the fixture already checks. With a store, the Skip flags the user applies, such as "0:4" and "1:1", end up in that store and no message is shown. When the manager's copy of the data cannot be loaded, it never opens and exactly one message appears, titled "Channel Manager". A case with a null store, where nothing happens, would also be worth covering.